Screen readers announce the sidebar's queue panel lines by their fixed labels ("Transcribing recording", "Transcription phase", "Queued recordings") rather than by what they currently say. The same happens with other value-showing labels across the app. Someone listening hears the role but never the recording title, phase or count. Each of these lines should be read out as its current text, with its role still available as supporting context.

In the RecordingSidebar constructor, queueTitle_, queuePhase_ and queueCount_ each get a fixed accessible name. The labels start empty and are presumably filled as the queue runs. Because an explicit accessible name overrides the label's text, assistive technology reads the static string and the live value is lost. The fix is to stop setting a name and move each string to setAccessibleDescription. The label's text then becomes its accessible name, and the role stays available as the description. I considered folding the value into the name each time the text changes, but that means touching every setter and risks the two drifting apart. queueProgress_ keeps its name, since a progress bar already reports its value separately.

The same pattern exists in NoTranscriptState, ModelStageCard, PlayerBar and TrimSheet, so those move together. One edge case is wrapped labels such as queuePhase_: the name has to come from the text they show, so the test should compare against the WrappingLabel's own text(). The test should find the visible label showing a known value while a run waits and queues another. It should then check that the accessible Name equals that value and the Description equals the role string, across the prompt, model hint, stage card and all three queue lines.